The lint and exit-status code in the list checker works, but it is harder to read than it should be. A struct whose only real use is to say "the lists agree everywhere" is threaded through `CompareLists`. The two "lists-differ" notes are written out twice with hard-coded list names. Early-return conditions are inverted. The case-twin check builds a vector only to skip it, and `ExitStatus` goes through a nullable pointer. I want this tidied so the intent is plain. Every finding, its text, its order and every exit status must stay exactly as they are today.

Today `Agree` returns an `Agreement` holding `forward`, `backward` and a `whole` flag. `CompareLists` reads `whole` to bail out early. The second call, on the unshifted keys, only ever looks at `.whole`. So the counts matter only when the lists do part, and the flag duplicates what could be "no answer". I will turn the function into `Parting`, which returns an optional pair of (forward, backward). It gives nullopt when the pair counts match and either direction covers every pair. The early return becomes `if (!parting)`, and the shift test becomes `!Parting(...)`. The condition is the same as the old `whole` expression, so the findings do not move.

Once the pair is unpacked, `in_d` was `reverse ? backward : forward`, with `reverse` meaning `backward > forward`. That is just `std::max(forward, backward)`. When they are equal, both forms give `forward`. `in_a` stays `pa - 1 - in_d` in reverse and `in_d` otherwise. The two `Add` calls for "lists-differ" build the same sentence with roles swapped. The deactivation one appends ": the lists' pairs agree up to here" before the order suffix. The activation one appends nothing but the order suffix after the closing parenthesis. A small lambda taking (list, pair, other, other_pair, agree) covers both. It takes the other list's name from `other.name` instead of the literals "Tavrik.mla" and "Tavrik.mld". `told` compares `finding.list` with `list.name`, which suggests `name` holds the file name. I still need to confirm that it is exactly those two strings, or the text changes.

The outcome check returns early on `pair == 0`, on a kind outside the four telling kinds, or when a finding is already told. I will state it positively: call `Told` when the pair is positive, the kind is telling, and `std::ranges::none_of` finds no match. By De Morgan this is the same condition. `Finish` keeps its comparator, with the whole-list file first and then by entry. It keeps the cheap `is_sorted` check before `stable_sort`, now through the ranges versions, and the comment explaining why moves into the doc comment.

In the case-twin block, the old code always ran `looked_at_.insert(from.where)` and asked `TwinsOf` only on a first insert. Otherwise it built an empty vector. A plain `if` on the insert result does the same with less ceremony. The insert still happens on every pass, so a file is still reported only at the first pair that moves it. The message text must stay byte for byte; only the line breaks in the literal move.

`ExitStatus` picks `activate` or `deactivate` by state through a pointer that is null for any other state, then tests for null. I will return 1 first for states other than inactive and active, and then take a reference. `kNoLists` still returns 2 before that. The result is unchanged: 0 only when the applicable trial completes from now and round-trips. I am also dropping the comment on `Beside`, whose name and body say enough. The help text in the command-line file becomes a raw string with the same content, which needs its own diff against the old output.

Tests should pin the exact "lists-differ" texts for both lists, in forward and reverse order. That includes the case where forward equals backward, and the shift-only case where only the shifted list gets the note. A list pair that agrees wholly, forward or reversed, must produce nothing. Case twins should be reported once per file across several pairs. Findings should still come out in sorted order. Every `State` should map to the same exit status.